Legend entries in the colour chart can run right up to the chart's right edge, while every other entry keeps a gap after itself. The last entry in a row should keep that same gap before the edge, and wrapping should account for it.

Today `rowRoom()` gives the entries the legend's width less its x position. Its floor is the block width plus `textGap` plus one, so a single entry always fits. Entries fill a row until the room runs out, so the last one in a row may end flush against the right edge. No gap is kept there, unlike the `entryGap` between entries. The simplest fix is to take `entryGap` off the room in `rowRoom()` and keep the existing floor, so a very narrow legend still places one entry per row. I prefer this to special-casing the last entry inside `entryPlaces()`, because all the wrapping decisions already read the room from this one spot. The header comment on `rowRoom()` should also mention the right-hand gap.

The room shrinks, so `legendWrapsEntriesItsWidthCannotHold` has to follow. In the test, `twoEntries` adds block, gap and text widths, with a 10 between the two entries that is probably `entryGap`. At `twoEntries + 5`, two entries would no longer fit side by side, so I raise it by the same 10 to `twoEntries + 15`. The narrower 80 case likewise moves to 90, so both cases keep the room they had before. The test should still check that there are at most two entries per row, that the last row sits at the top, and that every text lies inside `boundingRect()`.